The controller timing tests run on real wall-clock time. The five-second live-plan refresh test sleeps for seconds and only checks a loose lower bound. It also never checks that the refresh pauses while a press is under way and then resumes. The timing tests should instead run on a clock the test controls, so each pause is checked exactly and the suite runs quickly and deterministically.

Today TheLivePlanIsRefreshedEveryFiveSeconds starts a QElapsedTimer and calls startLive. It then waits up to 8000 ms of real time for a second listing and asserts at least 4700 ms passed, allowing for a coarse timer firing up to 5 % early. That is slow and only bounds one side. It says nothing about when later refreshes come, or whether they stop during a press. The same pattern of QElapsedTimer plus a lower bound appears in the idle-unload, countdown and quit-run tests.

I want the fixture to drive a manual clock, so that spin advances time from timer to timer and waitFor runs on clock time. The fixture header, its setup and probably the timer plumbing in the controller need to change with it. The test can then pin the exact boundary: one listing at 4999 ms and a second at 5000 ms, then a third 5000 ms later. While in Stage::preview no listing comes for 5000 ms, and one does 5000 ms after returning to idle.